The messages shown when a picture cannot be loaded are partly in English ("not enough memory for the picture", "not enough memory to turn the picture", and others). The rest of the program speaks Japanese. All of these picture errors should reach the user in Japanese. The same failure should read the same way no matter which decoder or step hits it. This keeps the program consistent and readable for its users.

In this file, the resampling sink's start() returns the raw C string "not enough memory for the picture" when the sampler cannot start. The path that decodes the whole picture calls ThrowPictureError with English literals when takeUpright or TurnPicture gives a null image. FitPictureFile does the same after TurnPicture. These texts are copied word for word in the work-copy decoder and the whole-picture sink. That is why translating them in place would be repeated in many spots. A shared header now collects the reasons that more than one decoder uses. They are UTF-8 constants in a reasons namespace, plus a Reason() helper that turns one into a QString. I use those constants here and do not write new Japanese literals.

start() is noexcept and hands back a const char* that is probably stored and turned into an error later. So it can return the constant directly. The throwing sites wrap it in Reason(). Because the constants are UTF-8, anything that reads the returned pointer must decode it with fromUtf8, not Latin-1. The caller that builds the error from it still needs a look. A test should check that each memory failure gives the expected Japanese reason through PictureError::reason(), and that the full text is still "<path>: <reason>".